The duplicate finder reads every candidate directly with local file calls. A candidate that lies on a mount where a call may never return, such as a stalled network share, can hang the scan. Those files should be read through a gate that can give up instead. For that to work, a file read through the gate must produce the same sample digest and the same identity as when it is read here. Otherwise a copy on a local disk and its twin on a network mount would never be matched.

Today `sample` in this header is a plain function. Its body lives in the implementation file and reads through `readExactly` on a descriptor. It feeds the size bytes, then the first `sampleSpan` bytes, and, when the file is larger than `2 * sampleSpan`, the last `sampleSpan` bytes into a `QuickDigest`, one buffer-sized piece at a time. `identityOf`, which turns a `struct stat` into an `Identity`, sits in an anonymous namespace there, so nothing outside can build an identity the same way.

A gated reader has no local descriptor; it reads pieces at offsets some other way. Copying the sampling loop into the gated code would let the two digests drift apart, and then local and remote copies would silently stop meeting. Instead I move the loop into a header template, `sampleWith`, which takes any callable that fills a piece at an offset and returns whether it filled it whole. `sample` becomes a thin wrapper that passes a lambda over `readExactly`, so its behaviour should stay the same. Because the template lives in the header, it needs `<algorithm>` for `std::min`. I also move `identityOf` out of the anonymous namespace and declare it here, with `<sys/stat.h>`, so the gated side can build identities from its own stat results.

A test should sample several sizes through both paths: below, at and just past `2 * sampleSpan`, plus a small file. It should check that the digests match, that the gated identity counts as unchanged against the local one, and that a symlink put in the file's place is refused.